At scales other than 1, panelled labels and frames in this file get borders of uneven or wrong thickness. They also don't line up with neighbouring widgets, because they are placed with raw pixel geometry. Every bordered widget should have a border one table unit thick, rounded as the table rounds that unit where it stands. Its edges should also meet its neighbours' edges.

Right now the local MakeLabel builds a QLabel, calls setGeometry on the raw place, and for a panel colour turns on QFrame's Panel|Sunken frame with line width 1 and paints it. MakeFrame also uses setGeometry. The QFrame line is always one device pixel in Qt's own style. It ignores the table scale and where the edge lands, so at 2x the border is thinner than the table's lines, and at 1.5x thinner than some of them. Raw geometry also skips the table's unit-to-pixel conversion that other widgets go through. For panelled labels I'll delegate to nuboteru::MakeLabel, passing the back colour, alignment and kTextPixels. That path gives the single border drawn per scale, with margins that follow the scale. I won't try to patch the QFrame line width, since that would only copy the scale logic in a second place.

Plain labels and frames should go through PlaceInTable so their pixel edges come from the table's rounding. I still need to check that nuboteru::MakeLabel places by table units the same way as the rest, and that its empty caption argument behaves. A test should sample the outermost pixels of each bordered widget at fractional and whole scales, including 2x. It should check that each border band matches the table's rounding of one unit at that edge, and that the widget's own background lies just inside.